The fetch_verify benchmark driver can only download from the installer's built-in mirror list, so a benchmark run's timing depends on which of those mirrors answers. That makes it hard to measure one particular server, or a local test server, on its own. I want an optional fourth argument, a base URL, that makes the driver fetch and verify FILE_NAME from that single mirror only. Runs without it should behave as they do now. The usage text should document the new argument.

Today main accepts exactly three arguments (file name, destination directory, expected SHA-256). It opens the destination as a velmora::HeldDir and then calls velmora::downloadFile with velmora::defaultMirrors(). Nothing in this driver chooses the mirror, so I can't point a benchmark at one server. Any other argument count prints the usage line to stderr and returns 2.

The smallest fix is to build the mirror list in main and pass that to downloadFile. I start from defaultMirrors() and replace it with a single-entry list when a fifth argv element is present. Mirror looks like it is brace-constructible from a label and a base URL. I label the entry "CDN", probably one of the labels the console output already uses, though I should confirm that. Adding an environment variable or changing the defaults inside the download code would also work, but either would touch stage [3/5] for all callers. A trailing positional argument keeps the change inside this driver, and the three-argument form passes the same defaultMirrors() list to downloadFile as before. The argument-count check accepts 4 or 5, the usage message and header comment show [BASE_URL] as optional, and std::vector needs its include.

I don't validate BASE_URL here. Whatever form downloadFile expects, such as whether a trailing slash is allowed, is left to its existing URL joining, which I should double-check. A test should pin down four things. Three arguments still use the default mirrors. Four arguments fetch only from the given URL and fail with status 1 if that server is unreachable, with no fallback to another mirror. A hash mismatch still fails. Six arguments return 2 with the usage line.